The sharpness index ranks scans by how much fine structure sits in the centre of the disk. Today it is the raw spread of the Laplacian, so it depends on brightness. A scan taken through thin cloud or with a shorter exposure scores lower and looks blurred even when it is sharp. An 8-bit copy of a scan scores far below the 16-bit original. The index should measure sharpness independent of exposure and sample depth. The program should show it with some decimals rather than truncated to a whole number.

Right now quality_of_window applies a 5 x 5 median, takes the Laplacian as 64-bit floats, and computes the standard deviation over all planes. It then truncates that to an int, saturating at INT_MAX and returning -1 for a non-finite value. The Laplacian is linear in intensity, so the deviation scales with the light. Halving the exposure halves the score, and an 8-bit copy scores about 257 times lower than the 16-bit scan. A sharp scan at 0.8 of the light can lose to a copy of the same scene blurred by half a pixel at full light. That ranking is wrong.

The fix is to divide by the mean of the median-filtered window, taking the mean over all planes together since the deviation already counts them together. This cancels the exposure factor and the bit depth. The ratio is small, about 0.000675 for a ramp window in the tests, so I scale it to thousandths and keep it as a double. Truncating to an int would collapse most scans onto the same one or two values. I could normalise by the maximum or by a fixed full-scale value per depth instead. The maximum is fragile to a single hot pixel, and full scale would not cancel cloud or exposure.

There are a few edge cases. A black window, with a mean not above 0, scores 0 rather than dividing by zero. A float window could in principle have a negative mean, and it scores 0 as well. A non-finite deviation, mean or quotient still gives -1, so -1 stays the sentinel for "none". With doubles the INT_MAX saturation goes away and <climits> is no longer needed.

The type change ripples outward. quality_of_image, img_variance, compute_quality_indices and its result vector, QualityEntry::index, make_quality_entries and SelectState::setList all move to double. The label in SelectState used std::to_string, which would print six decimals. A small formatter, quality_text, prints two decimals, or "-1" for a negative index, and the label uses it. Anything else that prints or compares indices, such as rank_by_quality, probably needs a look too.

The existing tests should expect the deviation divided by the known mean, using EXPECT_NEAR. One should check quality_text on a known value, giving "1.09". A new test should build a textured image and check three things: a sharp scan at 0.8 exposure beats a blurred one at full light, half exposure scores within 1% of full exposure, and 8-bit and 16-bit copies score alike.